Each precomputed piece shape only records the range of reference positions that keep all four cells on the 10 x 18 board. The raw extent of the shape around its reference cell (the smallest and largest column and row offsets) is computed along the way and then thrown away. Code that needs the shape's own footprint, for example to centre or draw a piece, has to work it out again. The shape data should keep that extent too, alongside the existing board limits, which must stay unchanged.

Right now `limitsOf` walks the four `ShapeOffset` cells and keeps running min and max values of dx and dy in local ints, starting from 0. It then returns a `ShapeLimits` of 1 - minDx, BoardColumns - maxDx, 1 - minDy and BoardRows - maxDy. `shape()` stores only the cells and those limits. I want `PieceShape` to carry the extents as well. I will split the loop out into a constexpr `boundsOf` that returns a `ShapeBounds` holding minDx, maxDx, minDy and maxDy, and have `limitsOf` take that bounds value and derive the same four limits as before. `shape()` computes the bounds once and passes both into the struct. Folding both into one helper that returns a pair is possible, but splitting them keeps each piece simple and lets the bounds be reused.

Starting every bound at 0 keeps the reference cell's origin inside the extents, which matches the current behaviour. It does, however, assume offsets are relative to a cell at (0,0). Since `std::min`/`std::max` now compare the offset fields against the bounds fields directly, `ShapeBounds` needs fields of the same type as `ShapeOffset::dx`/`dy`, or the templates won't deduce. That struct and the new `PieceShape` member have to be declared in the header, and any aggregate initialisation of `PieceShape` elsewhere probably needs updating. A test should check that the limits for each piece are identical to before, and that the bounds match hand-computed extents, for example a horizontal I piece.